When a container has a scroll bar enabled, its children are sized as if the bar's visibility were already settled, but it is not. A list with nothing to scroll can leave its children narrower than the list, with an empty strip where a hidden bar would sit. A list whose content is taller than it can get a bar drawn over children that still use the full width. Children should use the full width when no bar is needed and should give up exactly the bar's width when one appears. This should hold from the first layout onward.

Today `EnableScrollBar` creates each `CScrollBarUI` and leaves it in whatever visibility state a new control starts with. `ProcessScrollBar` runs after the children have been placed. It works out the range as required size minus available size and calls `SetVisible(range > 0)`, positioning the bar to the right of or below `rc`. The children's sizes come from the layout pass that ran before that call. That pass probably reserves room for whichever bars are visible at that moment. The decision `ProcessScrollBar` makes therefore comes one pass too late. A bar that starts visible takes its width from the children and then hides itself. A bar that starts hidden and then appears leaves the children at full width underneath it.

I'll fix this in two parts. First, new bars start hidden, because the normal case is that nothing overflows. Second, `ProcessScrollBar` tracks whether either bar's visibility actually flipped. If one did, it runs `SetPos(m_rcItem, false)` once more so the children are laid out for the new reserved space. I could rely on some later relayout triggered from elsewhere, but the first layout would still be wrong. Re-running the whole layout on every call would be wasteful and could also recurse.

The re-entry needs a guard. `SetPos` probably comes back into `ProcessScrollBar`, so a new member `m_bRelayout` in the container header blocks the nested call from starting another pass. That also limits things to one extra pass. Otherwise two bars could keep toggling each other: a vertical bar narrows the content so a horizontal one is needed, which shortens the height, and so on. With one pass the result may not be perfectly settled in that case, but the loop always ends. When visibility does not change, no extra pass runs. The range is still updated before the flag check, as it was before.

The tests should use a `Default` for `VScrollBar` that sets a width of 12. With a single button, the bar stays hidden and the button keeps the full 500 width. With an 900-tall child, the bar is visible, its range is 900 minus the list height, its left edge is at 488, and the child's width is 488. The test file needs the `ScrollBarUI.h` include.